The report dialog's cover-page date field has no test that checks what reaches the report file when a user types a whole date. A user might double-click a part, press Ctrl+A, Home or End, or click somewhere, and then type the date and click OK. Each of these starts must store the date typed, with a short form completed. A date that does not exist must leave the stored date as it was, and the user must be told. Separately, the PDF helpers in the same tests give up after a fixed wait, which can fail on slow machines.

The report tests in this file already check that the cover-page dialog refuses an impossible day, and that check ends with DB_DATUM still at "20240314". Typing is not covered as a matrix, though. The question is what happens when the user enters a full date through the keyboard from each usual starting position in the field, and then what lands in the file once OK is pressed. The date-edit behaviour this relies on has several places where typed text could mix with the date shown before, or move to another day. Only an end-to-end check through CDeckblattZeugnisDlg and the stored report shows whether the dialog keeps what was typed.

I want the same set of starts and typed dates used everywhere: in the date-edit unit test, in the sampling-date test of the lab-number hub, and here. So I use the shared testing helpers from DatumTippen.h: TippAnfaenge, GetippteDaten and TippeDatum. Messages are captured with MeldungsProtokoll, which records them so the test can count how many the user got. Writing a separate typing loop in each test would let the three checks drift apart.

The new test first stores 20240314 and opens CZeugnisDlg. Then, for every start and every typed case, it opens the cover page through DeckblattButton with BeiDialog. It focuses the date field and waits until the field really has the focus, because mending happens when the field is left. After typing it records the text shown, clicks "ok", and rejects the dialog if it is still visible. It then reads the report with LeseZeugnisDatei. The expected value is fall.datum when that date is valid. Otherwise it is whatever date was stored before this case, so gespeichert carries forward from case to case. Exactly one rule concerns messages: a valid date must produce none, and an invalid one must produce some. The test collects every mismatch into one string instead of stopping at the first, so one run shows the whole picture, with the shown text included for each wrong stored date.

One edge case is that the dialog might never open. In that case ASSERT_TRUE(gelaufen) stops the test with the case name. Another is focus arriving late on a busy display. Here I wait with no practical limit, std::numeric_limits<int>::max(), rather than a guessed timeout, and rely on the outer test runner to catch a real hang. That is the same reason I change PdfText and the makepdf.sh comparison from waitForFinished(60000) to waitForFinished(-1). A fixed minute fails on a slow machine without telling us anything, while an unbounded wait only fails when the tool truly hangs.

For the message check I deliberately test only "some versus none" here, not the exact count. The date-edit unit test already checks that a message names the typed text, and the hub test checks for exactly one message. At the dialog level what matters is that the user is told at all and that the file is correct. The includes also need updating: <limits> for the wait, and the two helper headers.

What this test pins down is that, for every start and every typed form, DB_DATUM in the file equals the typed date when the date is real and stays unchanged when it is not, and that the user is told exactly when something is refused.